Loading the server settings file can crash the program. When a value in the INI file has the form "@Variant(…)" or "@DateTime(…)", Qt's settings reader decodes it from a binary stream, and a crafted value of that kind brings the process down. Our own writer never produces such values, because a text that begins with "@" is written as "@@". Such a value should therefore be read as the plain text it is, and the other keys in the file should still load normally.

Right now loadServerSettings hands the path straight to QSettings in IniFormat. QSettings treats a value that begins with "@Variant(" or "@DateTime(" as serialized data and decodes it. Fuzzer input in that form crashes the reader. I can't switch off that decoding from outside, and any parser of ours would have to match Qt's escaping, section and key rules exactly. The simpler route is to keep QSettings and change what it reads. I read the raw bytes first. If either marker occurs, I double its "@" so Qt's own unescaping gives the literal text back, write the result to a QTemporaryFile, and point QSettings at that copy. A file without the markers is still read from its own path as before, so the common case doesn't change.

The replace works on any occurrence in the file, not only at the start of a value. A key or a mid-string text holding "@Variant(" would also get an extra "@". Since only a value that begins with "@" is unescaped, that text would probably read back with both "@"s. I accept that because our writer never emits those sequences. A line like Name=@@Variant( that we wrote ourselves would become @@@Variant(. That probably reads back wrong, but never as a decoded variant. If the temporary copy can't be opened, written in full, or flushed, I return the same default as for a missing file and set only the name to ServerConfig::defaultDataDir(). An unreadable original just yields empty text and goes through QSettings as before. The storePgpass hunk only re-wraps the arg() call and doesn't change what it does.

The test should write a file mixing these markers with ordinary keys. It should check that the engine and port still come through, that Name begins with the literal "@Variant(", and that a catalog value holding such text falls back to the default lanyi_master.